The properties window for a file in the list shows only what the list holds and what the desktop knows of the file's type. It says nothing of what the file contains. It should also list the file's streams: video, audio, subtitle and others, with codec, picture size, frame rate, channels, sample rate, language and title, so users can see what a file holds without another tool. A file the decoder cannot open should simply show no streams.

Today PropertiesDialog is built from a FileRow alone. It has no way to reach the decoder, so it cannot say anything about the media inside. The decoder layer now reports every stream in TFileStreamInfo::Streams as TStreamInfo entries, in the file's order. I want the dialog to open the file through a FrameDecoderFactory rather than touching libav itself, so it goes through the same path the rest of the program uses. It also needs the library folder that the decoder is loaded from. So the constructor takes the factory and that folder. The one caller, InspectCommands::ShowProperties, passes m_context.frameDecoderFactory and m_context.programFolder.

A private AddStreams helper fills in the rows. When opening fails, the list is empty and nothing is added, and the dialog still shows the rest. An empty string or a zero means unknown and should be left blank. Cover pictures should be marked as such and shown without a frame rate. A test should check an ordinary video with audio, a file the decoder cannot open, and a file with cover art.